The hash tests repeat checks that other tests already cover. The Python test in test_system_peers.py compares hash behaviour against a dict, including last value wins and keys that ignore case. The duplicate C++ checks make the suite slower to read and to maintain. Each behaviour should be tested in one place, and the C++ tests should keep only what nothing else covers.

HashSingleValue.LastValueWinsAndKeysIgnoreCase first adds "K" with "1" and then "k" with "2". It asserts that keys(h) is the single entry "k" and that searching "K" gives "2". After that it checks the parts that seem unique to this test: three keys with two values make two entries, and an add with no values returns false and changes nothing. The Python test against a dict already covers overwrite and case folding, so I drop the first add and the two asserts on it. I keep the add of "k" with "2" because the table it leaves is the same one the old sequence left. The later keys and search expectations should then still hold, though I need to confirm that against the rest of the body. What remains is mostly the rule about keys without values, so I rename the test KeysWithoutValuesAreNotAdded. I leave a comment saying where last-value-wins and case are now tested, so nobody adds them back.

In SearchFormsDependOnKeyCountAndDefault, the two-key case with default "-" adds little. The two-key case without a default and the one-key "dflt" case already cover reading per key and applying a default. I remove it and keep the remaining cases unchanged.